Clicking a cell in the teacher grid opens its add/edit menu without ever checking the command table. Every other command in the application obeys the access level set in its table row. A site that raises the level for the grid's cell click expects users below that level to be refused, with the same "Access denied" message that gives the level needed and the user's own level. Users at or above the level should still get the menu. The other grids need the same guarantee for their mouse actions, and it should be backed by tests.

Today the teacher grid's cell click goes straight from the mouse to the offered menu. The existing test for it only checks that a click offers "Add" and "Edit: " entries and that editing reaches the right lesson. Nothing checks that the click respects the level in its row of the command table. The schedule grid's drag, click, double click and right button, and the spreadsheet grid's Save and right button, are getting the same treatment. So the teacher grid's click should read the kCmdGridCellClick row for kWindowTeacherGrid and refuse below that level.

The check belongs in the shared guard, the one that produces the "needs access level N; this user has level M" text. A comparison written inside the grid's handler would drift from the table and would not show that text. For the test I take a copy of CommandTable(), raise only the teacher grid's cell-click row to MenuRule::Level with level 9, and install it through CScopedCommandTable so the edit is undone when the test ends. With DatabaseOpen set and UserAccessLevel at 8, one click must run no dialog and produce exactly the denial message. I queue IDOK so the message box has an answer.

The edge to pin down is the boundary. At level 9 the same click has to go through, which shows the refusal comes from the level and not from something else breaking the click. The test shows one dialog running, and a dialog script ends it with -1 so nothing is edited. I put the grid into a known layout with command 30078 and record a paint so m_aColumnEdges and m_aRowEdges are filled. The click point is the middle of Ann's column at the 10:30AM row. UserAccessLevel and DatabaseOpen go back to 0 afterwards so later tests are not affected.